The firmware builds its language list at every power-on from the "PlatformLangCodes" and "PlatformLang" variables. It adds one name string for each language, in each of the engine's languages. Any OS can write these variables, and today their contents decide how many languages, and so how many strings, get built. A variable packed with thousands of codes makes the firmware build thousands of strings on every boot. The list should have a fixed upper bound whatever the variables hold, with valid settings behaving exactly as before. "PlatformLang" should count only as a single language.

Today ReadPlatformCodes tries "PlatformLangCodes" and then "PlatformLang" in the same way. For each one it calls CountCodes, which calls NthCode once per index. NthCode rescans the ";"-separated buffer from the start each time to find the Index-th non-empty code, so counting is quadratic in the number of codes. Nothing limits the count. Nothing limits a code's length either, beyond what ReadCodes reads up to the variable's size or terminator. Whatever count comes out drives the language list, and with it one name string per language. "PlatformLang" is also parsed as a list, although it names one language.

I mean to replace the NthCode/CountCodes pair with a single pass, SplitCodes. It records start and length spans into a fixed array and stops once it has MAX_PLATFORM_LANGUAGES, which is 32. Any piece longer than MAX_LANGUAGE_CODE_LENGTH, which is 35 (the longest language tag a system has to accept), is skipped as not being a code. Just capping the count inside the existing loop would not be enough, because NthCode would still rescan the buffer each time. One pass into spans bounds the time as well as the count. ReadPlatformCodes then returns the spans and a count. For "PlatformLang" it should accept only a value that is one code. A list, or a run of bytes too long to be a tag, falls through to "en-US" rather than becoming several languages. I still need to check how FillLanguage and the caller consume the spans now that they no longer work from an index.

On edge cases: empty codes between separators are still skipped, as before. A 36-character code at the head of "PlatformLangCodes" is dropped, and the codes after it still count. A code of exactly 35 characters is kept whole. After 32 codes the loop stops, even if the buffer goes on. The file also includes TextScreen.h twice, and I'll drop the duplicate while I'm in there.

The test should put about 2000 codes into "PlatformLang" and expect exactly one language, "en-US". It should do the same for a single 36-character value. With a 36-character code followed by the same long list in "PlatformLangCodes", it should expect exactly 32 languages, "x0" through "x31" in order. Their name string ids should be consecutive, with nothing defined past the last one. That shows no extra strings were added. A lone 35-character tag should come back intact as the only language.